Several channel-mode tests are flaky. They read a client's replies without first waiting for, or draining, lines that are still on the way. Examples are the end-of-names reply after a join, another member's join notice, and a mode change that has not yet reached the member who then asks for NAMES. A stray line can then be taken for the expected one, or a query can reach the server before the change it checks. These tests should pass the same way on every run. The file should also follow the project's formatting style, as the other test files do.

Each test drives several clients over real sockets to one server. Their assertions lean on the order in which lines arrive at each client. ExpectNext probably takes the very next line and checks it against a fragment, and Expect probably skips ahead until a match. Sync seems to drain whatever a client has pending. Any reply a test leaves unread can be read by a later ExpectNext. And when two clients act in turn, one client's command can reach the server before the other client's effect has been applied.

In BanOnTheRealHostHoldsAlthoughOthersSeeTheCloak, Bob joins and the test reads only the JOIN line, to pull the cloaked host out of it. The rest of the join burst, which ends in 366, stays queued, so the next read on Bob can land on a names line. I will have Bob wait for " 366 " right after the JOIN line is read. That brings Bob back to a quiet state before the ban steps begin.

In RefusedAndUnknownLettersAreAnsweredOncePerCommand, Ann joins first and then receives Bob's JOIN. Nothing ever reads that notice, yet the test later reasons about what Ann sees, or does not see, after Bob's refused MODE. Calling ann.Sync() after both joins clears the notice. Then only the lines caused by Bob's command can show up. Bob's own side already asserts that he sees exactly 2 lines, and that stays unchanged.

ModeJHidesStatusesFromOtherMembers is the subtlest. Ann sets +v on Bob and waits for her own MODE echo, and then Bob sends NAMES. Ann's MODE and Bob's NAMES travel on separate connections, so Ann seeing her echo does not guarantee the server handled the change before Bob's query. Bob also has the MODE line in his queue, so his ExpectNext(" 353 ") could meet it first. The right thing is for Bob himself to wait for " MODE #quiet +v Bob". That proves the voice is set, and it also consumes the line that would have been in the way. Ann's echo is then unread, so Ann syncs before her own NAMES. Otherwise her ExpectNext(" 353 ") would hit the MODE. The two expected NAMES lines stay the same: plain Ann and +Bob for Bob, and @Ann +Bob for Ann. Together they still show that +J hides only the other member's status.

I am not adding sleeps or retries. Waiting on a concrete line or draining with Sync keeps the tests deterministic and quick, and a timeout would only hide the ordering problem. In the +J fix I wait on the client whose view matters, not on the one that sent the command.

While I am here, the file should look like its siblings. The namespace and the fixture class take their opening braces on their own lines. Single-statement for loops put the body on the next line. The conditional EXPECT_EQ in the key test gets braces, so the macro body stays clearly tied to its if. These changes do not alter behaviour. The other test files are getting the same treatment and similar drains after joins and kicks, so the suites stay consistent. The test is right when these cases pass on repeated runs and under load, and when the assertions still pin the same things: the exact broadcast texts, the answer to refused and unknown letters arriving once per command, and the different NAMES views under +J.